Opening an Image Set with many thousands of files is slow. The file list builds a separate line item for every file and keeps a second copy of every path beside it. The same widget also runs the delete, move, rename and open commands and their dialogs, so the list cannot be reused or tested without the whole application state.

The list should show very large sets quickly, with each file's path kept only once so the viewers can page through the same files. Its selection and current line should behave as they do today. The file commands should be handled outside the list.

Today FileList is a QListWidget tied to AppState, Services and LibraryDialogs. To fill it, fill strips the folder from each path in fileList and sorts the rests with SortForDisplay. It then appends the full paths to fileListEntries and hands the bare names to refill. refill clears the widget under a QSignalBlocker and calls addItems. It looks the remembered current name up again with findItems, then applies the restoreRow rules. insertCapture places a new path with upper_bound and CompareDisplayOrder, inserts a matching item, and updates currentFileIndex. selectedPaths asks every row's item whether it is selected. Delete, Space, Enter and double click all lead into methods here that open message boxes, dialogs and the shell.

The cost comes from this design. Every file becomes a QListWidgetItem, and the same path also lives in fileListEntries. Clearing and refilling allocates and frees those items every time. selectedPaths walks every row even when one line is selected. The commands tie the widget to the whole application.

I'll make FileList a QListView over a list model that holds the set's paths in display order. The view exposes it through files() so the viewers page through the same data. Sorting and capacity become the model's job, so fill takes the images and a capacity, and insertCapture takes its capacity too instead of reading settings.fileMax. The commands move into a separate object. The list only emits deleteKeyPressed, spaceKeyPressed and fileOptionsRequested, and Ctrl+Space still falls through to the base class. I could keep QListWidget and add items in batches, but that still builds one item per line. Keeping QSignalBlocker would not help either, because the view's current-row changes come from its selection model, not from the view. So I'll add an m_quiet flag, set for the duration of fill, insertCapture and moveSelection with QScopedValueRollback. It guards a currentFileChanged signal fed from currentRowChanged, so programmatic moves stay silent and user moves are reported.

Restoring the remembered line needs care. The model holds full paths, and a plain endsWith check would let "a.png" match "ba.png". A small helper will require a '/' just before the name. The row chosen for restoreRow is clamped with std::min to the last line and applied with Select, so it is added to any selection the remembered name already made. When restoreRow is below 1, the first line is selected only if nothing is. selectedRows comes back in the order the lines were picked, so I'll sort it to keep list order. Since the view shows model data, I'll turn off edit triggers so nothing can be typed into a line.

Other code has to follow. The header loses setCategories and the lstComponents_ handlers, and gains currentRow, files and the new signals. The main window has to create the command object, wire it to the list's signals, and pass in images and capacity. Old insertCapture set currentFileIndex itself; whoever listens must take that over now, and that still needs a look. The move dialog's category list belongs with the commands now.

Tests should check the following:
- fill: current line with no restoreRow, with restoreRow within the lines, and with restoreRow past the end.
- the remembered-name match with names that share a suffix.
- no currentFileChanged during fill, insertCapture or moveSelection, but one when the user moves the current line.
- selectedPaths returns list order.
- insertCapture returns false at capacity and makes the only line current in an empty list.
- Delete, Space and Enter emit their signals, and Ctrl+Space still toggles the selection.